Looking up goods by typed or scanned text is slower than it should be on SQLite. Each name or pinyin term brings its own index lookup, and the LIKE test makes SQLite re-prepare the statement for every new text. The lookup should find exactly the same rows, just faster, and the caller's appended condition should still bind to the last term only.

Today containsIn returns one parenthesised predicate per column. On SQLite, for terms of kMinIndexedChars or more, the index names candidate rows and LIKE applies the literal, case-insensitive rule. FindGoodsSql calls it separately for 名称 and 拼音简码, so the same term queries the index once per column. Because LIKE's pattern changes with every keystroke, SQLite prepares the statement anew each time. I split the work in two. candidates() asks the index once across a set of columns, or across all of them when none are given. It returns a superset as "ID IN (…)", and nothing when the term is too short, no index exists, or on PostgreSQL, whose planner uses its own index. containsCheck() is the exact test. It takes a byScan form for a full walk over the rows and a non-LIKE form for the few rows an index names.

FindGoodsSql then has to wrap the OR chain around the candidate set. So GoodsQuery gets a head and a closing part, with appended SQL still going in before the close. indexed() will probably be called on every search, so I cache its answer on the driver object. ensure and drop must update that cache. Tests should check that the rows match a plain scan for short terms, for %, _ and \, for mixed Latin case and for NULLs. They should also check where an appended condition binds.